A batch run's dry-run changes reach listeners as a batch-only type, even though the text layer already describes each file's changes as a unified diff. Listeners should get that file diff directly, so one type is used end to end and the names match.

Today `Listener::fileDone` takes a `batch::FileChanges` from "batch/Change.h". The worker fills it from a `ChangeRecorder` that is hooked in as the dry run's preview observer. The observer side, `textops::ChangeObserver`, already receives a `textops::FileDiff`, and the UI reads changes back out of that diff's hunks. So `FileChanges` is probably just a second name for data that `FileDiff` already carries. Callers have to know both, and "Change" is also used for the UI's parsed runs.

I will make `fileDone` take a `const textops::FileDiff&` and include "textops/pass/DiffObserver.h". The observer becomes `DiffObserver` and the recorder becomes `DiffRecorder` with `diff()`. The worker keeps a `shared_ptr<const textops::FileDiff>`, and the UI's parsed run becomes `ChangedRun` so it no longer overlaps. Every listener override needs updating: the CLI, the `BatchRun` collector, and the test listeners. So do the observers in tests and the `Settings::dryRun` comment. A failed file still has to get an empty diff, because the recorder is read only when the outcome has not failed. Tests should pin that down, and also that a dry run passes the same hunks through to the listener.